Splitting a mouse message parameter into signed x and y is done twice: once by the control window's own helpers and once by HiWord and LoWord in the button colour code. I want one shared definition beside the other message-parameter helpers. Its tests should live with the window message tests, not under button colours.

Right now the control window uses MouseXOf and MouseYOf to split an LPARAM. The colour model separately defines HiWord and LoWord with the same signed 16-bit meaning, and its header describes them as helpers "the painters and the message handling share". That is two definitions of one idea, and they sit in a colour module. I'm moving LoWord and HiWord next to MakeMouseLParam as constexpr functions. HandleOwnMessage will use them for x and y, and the old copies in the colour code go away. While the colour header is being tidied, the Fit helper that is duplicated in the placement and painter files can become one inline definition there. The colour header then only mentions the clamp.

The tests that used to sit under ButtonColors move to this window-message test file. ButtonColors keeps only the Clamp checks. The tests should pin down the sign handling: 0x0000FFFF gives a low word of -1 and 0x12347FFF gives 32767. The high word of 0xFFFF0000 is -1 and of 0x80000000 is -32768. Plain positive halves come back unchanged.